When an HTTP/1.1 request body is cut short or its chunked encoding is malformed, the server answers on its own with a generic 400 ("unexpected EOF" or "malformed chunked encoding") and closes the connection. The route never sees the request. Each route already has its own contract for a body it cannot read: /settings answers "can't read body", and routes that never read a body serve the request anyway. These failures should reach the route, with none of the partial bytes. The route should answer as its contract says, and the connection should still close afterwards.

Today `bodyRead` turns a truncation or a parse error into `refuseBody(400, ...)`. So the server writes a text of its own and the handler never runs. Body-limit and no-room failures (413, 503/500) are a different matter: the server cannot take those bodies at all, and they should stay with `refuseBody`. The cut-short and garbled cases are ordinary unreadable bodies from the route's point of view. One tempting option is to deliver what did arrive. I won't do that, because the bytes received may form a complete body of their own that would change settings, print or register a receipt. So the request goes on empty, and the failure text goes in a new `Request::bodyError` field.

I'll add `dispatchUnreadable(failure)`. It resets `parser_` first, so the partial body's memory share and temp file are released before the handler starts. It then sets `bodyError`, marks `unreadBody_`, clears `keepAlive_` and calls `dispatch()`. The stream is left at an unknown point, so keeping the connection alive is not possible. In `answered`, a flagged request is answered with `Then::linger` instead of `Then::next`, which swallows whatever the client keeps sending before the close. `awaitRequest` must reset `unreadBody_` for each new request. The comments on `refuseBody` and `Request::body`, and the one on the helper that adds cross-origin headers to the server's own answers, should stop mentioning cut-short bodies. The routes probably need a look to confirm they honour `bodyError`.

Tests should pin down several things. A router-level test should cover each route under both failure texts, with no print jobs, receipts or log entries, and settings unchanged except for DELETE resetting them. An end-to-end test should show 400 with the route's body, the CORS origin header and `Connection: close`. Over HTTP/2, a stream that ends short of its length should be reset and never reach a route.